The export command does not say clearly why a recording was not saved. A sector that cannot be read and a recording that has no sound probably come out under the same wording. An empty recording should be skipped quietly when exporting everything, but fail when it is asked for by number. When the temporary work folder runs out of space, that recording must fail with the system's reason and leave no partial WAV, while the others are still saved. An output name that is the card image itself must be refused, not overwritten. Users need to trust what the export reports.

The export test for an unreadable sector already checks exit code 1, the sector message and that the one good recording is saved. It does not check what the export says about the recording it lost. The extraction entry point, `ExtractRecord`, returns a bool. So the export probably cannot tell "nothing to read" from "the card would not read" from "the work file could not be written", and it likely reports all of them the same way. I want each cause to have its own line: "Запись N не сохранена: ошибка чтения с карты", "… нет звука" and "… не удалось записать рабочий файл". The unreadable-sector test should also assert that "нет звука" does not appear.

Giving extraction an outcome value instead of a bool is more direct than reading the reason back out of the log lines. I plan an `ExtractRecording` that returns `TExtractResult` (Made, NoSound, ReadFailed, and a write failure), and I keep `ExtractRecord` as the bool wrapper its existing callers use. The export then maps each outcome to its message.

An empty recording is not an error when the user asked for everything. With recordings 1 (two sectors) and 2 (zero), a full export should exit 0 and print only "Запись 2 пропущена: нет звука" on stderr, with the single saved file starting "1_". With `--record 2` the user asked for something that cannot be produced, so it should exit 1 with "Запись 2 не сохранена: нет звука" and save nothing. The test compares stderr exactly, so no other chatter may appear there.

The full-disk case needs a small filesystem to be reliable. I use a 1 MiB tmpfs helper as TMPDIR and skip the test when mounting is not allowed, which happens without root. Recording 1 is four sectors. Recording 2 is 4687 sectors, about 2.3 MiB of card data, so it cannot fit. The export must exit 1. Stderr must carry "(No space left on device)" and the work-file message for recording 2. Only recording 1's file may land in the output, and stdout must not announce a "/2_" file. Underneath, every write of the raw copy, the expansion and the WAV writer has to be checked, and any partial `record.wav` or `sdaudio.raw` has to be removed. The extraction tests pin each of those three stages with the space left just short.

Refusing to write onto the card mirrors what backup already does. The awkward case is a card image that happens to carry the exact name recording 1 would get, "1_Адрес 14_07_00 25_Oct_2016.wav", inside the output folder. The check has to compare the target with the card as the same file, not just the same string. Then the export reports "Файл записи совпадает с картой: <path>", leaves the card's bytes untouched, still saves recording 2, and exits 1. The folder should end with exactly two files.

Other pieces move with this. The settings file should be written beside the old one and renamed over it, so a full disk keeps the old settings. Line breaks in values should be refused. Backup should refuse the settings file and work files as targets. The settings file test shares the full-disk test helper with this file.